The test that checks records in the income, borrowed-loan and transfer tables never block a rename or a new account under their name does its own raw SQLite work. It opens the database, prepares each insert, binds the account name and an odd amount, steps the statement and closes the handle, all written out inline. That duplicates what other tests already need for "another program writes to the file" and hides what the test is about. It should use the shared way of simulating an outside writer, and should fail clearly if nothing gets inserted.

Today each record in this test holds an insert with two bound parameters, ?1 for the account name and ?2 for the amount. Inside the loop the test calls sqlite3_open_v2 on the path, prepares record.sql, binds the name as text with SQLITE_TRANSIENT, binds the amount through oddKind(record.kind).bind(statement, 2), expects SQLITE_DONE, and then finalizes and closes. It checks prepare and step, but it never checks the open. The block is long, low-level, and unrelated to the behavior under test, which is how renames and additions treat untouched rows in other tables.

I want this test to go through otherProgramInserts(path, sql, kind), which I take to run one insert as an outside program with a single odd value bound, and to return how many rows it wrote. That helper probably binds only the amount, as the one positional "?". So I am changing the SQL templates. The account now goes in as a quoted literal '%1' filled by QString::arg(named), and the amount stays a bound "?" so its odd storage class survives: +Inf, -Inf, or an integer past 2^53. The field comment changes to match: account "%1", amount "?". Splicing the name in as text is fine here because the only values are the fixed names 现金 and 钱包, and neither contains a quote. Binding the name as a second parameter would need a broader helper, and for this test that buys nothing.

The edge cases to keep are the amounts themselves. If the helper bound by converting through a double, or if the SQL inlined the value, the 2^53+1 integer or the infinities would be rounded or turn into text. That is why the amount must stay a bound parameter given the oddKind value. I also need the order of "?" in the transfer insert to stay right. The '银行' literal sits between the account and the amount, so the single "?" is still the amount column.

Asserting that the helper's result is not zero replaces both the prepare check and the step check with one stronger check: a row really landed. The rest of the test still reads the stored amount and the account totals before and after, and verifying the stored text through storedText confirms the helper kept the odd kind intact. I should confirm that the helper's signature accepts a QString statement and the oddKind value. If that header is not already included, I need to add it.